The shared test helpers for the filter tests can only build flat byte runs. They have text, big-endian fields and filled blocks, plus a single call that runs one source through recognition and the filter. Tests for PNG, JPEG and PSD handling need well-formed container pieces, and today each test would have to hand-assemble them. We also need a way to probe every truncation point of a file, to assert that a source which must not be cleaned really is left alone, and to fetch the complete copy. These helpers should be shared so the format tests stay short and consistent.

Right now the helpers give me `text_bytes`, `be16`, `be32` and `filled`, plus `reduce`. `reduce` writes a source to a scratch folder, runs recognition and the filter, and returns a `Reduced` with the result, the copy when it is complete, and whether something was left at temp_path. That is enough for trivial inputs. For real container formats, each test would have to rebuild PNG chunk CRCs, JPEG segment lengths and PSD resource blocks by hand. That is error-prone, and a wrong CRC or padding would make a test fail for the wrong reason.

So I want builders that encode each format's framing rules once. A PNG chunk is a length, then the type, then the data, then a CRC-32 over type and data. I compute the CRC with a plain bitwise reflected loop using 0xEDB88320, which avoids any library dependency in test code. The signature gets its own function. A JPEG segment is FF, the marker, then a 16-bit length that counts itself and the body, then the body. A PSD resource block is "8BIM", the ID, a Pascal name padded to even length, the unpadded size, and the data padded to even with a zero byte. Padding the data and not the size is the detail a filter most likely gets wrong, so the builder must be exact. `psd_file` assembles a header for a 4×4, 3-channel, 8-bit image. It picks indexed mode when colour data is given and RGB otherwise, and takes the version as a parameter defaulting to 1 so version-2 files can be built too.

For payloads I want bytes with no period. If I used `filled`, a piece copied to the wrong offset could still compare equal. A small xorshift generator, seeded and forced odd so the state is never zero, gives me distinct bytes cheaply. It takes the top byte of the state each step. `first_bytes` and `put_be32` let a test truncate a buffer or overwrite a length field in place, for example to forge a bad size.

Truncation is the key edge case. `cuts_inside` takes the pieces a file is made of and returns every length that falls strictly inside a piece, never at a piece boundary. Cuts at a boundary can leave a file that is legitimately well-formed, while an interior cut always breaks a structure. `joined` concatenates the pieces so the same list drives both the file and its cuts.

For assertions, `reduced_copy` expects `complete_copy` and returns the bytes. I use `EXPECT_EQ` rather than an ASSERT, because ASSERT cannot appear in a function that returns a value. The test then keeps going and compares the copy, which is probably empty on failure. `left_alone` returns a `testing::AssertionResult` so a failure message says why: either a complete copy was made, or a file was left at temp_path. This means the header now needs gtest, and it must declare all the new functions with comments that spell out each format's layout.

What the tests built on these should pin down: the CRCs match real PNG decoders, the PSD odd-length padding is right, and every interior cut of a valid file is left alone. Also, a clean file reduces to exactly the expected bytes. The format tests themselves still need writing against these helpers.